Launching with a window currently opens the window module on a separate thread that also builds the font configuration ahead of time. That makes the process multi-threaded before the window system starts, and the window system's startup then reads files more slowly. The result is that the overlap costs more than it saves. Launch should open the module without that early helper thread and should not get slower.

Right now the launch calls `begin_loading_window_toolkit` before `open_window`. That starts a `std::jthread` which loads the module into a shared future held by a mutex-guarded `Loader`, then calls `prepare_text` so Pango's font configuration is built in parallel. `window_toolkit` either waits on that future or loads inline. The catch is that once a second thread exists, the C library's stream reads take locks. SDL's start reads the X input method's compose tables a character at a time, so the window opens slower than the overlap gains. I'm dropping the thread entirely rather than starting it later, because any thread alive during SDL's start has the same effect.

`window_toolkit` becomes a function-local static initialised by `load()`, which keeps the one-load guarantee and runs on whichever thread first needs the module. With the thread gone, `prepare_text`, `SdlCairoToolkit::prepare_text` and the Pango-side `prepare_fonts` have no caller, and the launch no longer needs to include the toolkit header. The header comments should say the module opens at first need. The fonts are then built at the first shaped text, as they were without the thread. A test should check that the error text for a missing module is unchanged and that the program still links none of the window libraries.